Two real-Claude tests each repeat the same setup: they allow the installed plugin's vurn executable in the user's settings, and they fill in /vorq:listen's stream command from listen.md. This should live once in the test bench, so the tests stay short and cannot drift apart.

Right now the RealClaudeMonitor fixture and the APluginMonitorStreamReArmedAfterExpiryKeepsDelivering test each do this work by hand. They parse settings.json into json, overwrite permissions with a Bash allow rule for the installed vurn path, and write the file back. Then they find the placeholder line in commands/listen.md and replace the CLAUDE_PLUGIN_ROOT, ARGUMENTS and CLAUDE_SESSION_ID tokens. Both copies call command.replace(command.find(from), ...) without checking the result of find. So if a token is missing, the replace gets npos and is never guarded. The fixture also uses only EXPECT_NE on the placeholder, so it carries on with a bad position.

I'll put these on ClaudeBench as three members: installed_vurn, allow_installed_vurn (which asserts on the write) and listen_command(perch, session). The bench already knows installed_marketplace and config_dir, so a free helper in each test would only spread the copies further. The shared version should parse without throwing, replace a non-object document with an empty object, skip any token it does not find, and return an empty string when the placeholder is absent. It should also report an EXPECT failure in that case, so callers such as the re-arm test can ASSERT_FALSE on the result being empty. The tests should pin that the command still resolves and that the stream is allowed without a prompt.